Our first-run tests build the company-details and user-settings windows by hand, so nothing checks the first run the way a person actually goes through it. That means opening a new company file from File > Open File, filling in the details, adding the first user with the keyboard, leaving, logging in, and arriving at the main window with that role's menus. The run where the user leaves without creating anyone is not covered end to end either. I want both journeys covered through the real main window and the real modal windows. Focus order, hand-overs, stored data and menu state should all stay right.

The existing FirstRun cases construct the windows themselves and then check stored rows. The first one reads the found user through tName, tStat and tpass. The user row now exposes name, role and passwordHash, and UserAccounts::find hands back that shape. So those assertions have to follow the new names, with no change to what they check. The role must be "Admin", the hash must not be the plain password, it must start with "$argon2id$", and it must verify against "s3cret".

What is missing is the path a person takes. They start from a fresh a00MDIPview and choose MnuOpen, which must be usable before anyone logs in. They pick NewCo.kpr in a02frmOpenCompany and press Enter twice. b00frmInformation comes up empty. Its first Save hands over to a04frmGetPass with "Admin" preselected and the company code box disabled. After that comes the log-in in a03frmGate. Every one of these is a modal dialog, so a test cannot just call methods in sequence. Once the first exec starts, the test's own code does not run again until that window closes.

I plan a fixture that registers the real windows and installs the real main window in the environment. It hooks onShow. The hook records each window's name. It sets hashStrength to Fast on the user window so hashing stays quick. It then schedules the driver queued for that name with a zero-delay timer, so the driver runs inside the dialog's event loop. After the driver returns, any dialog still visible is rejected and added to a leftOpen list. That way a stuck window shows up as a failed expectation instead of a hung test. A QPointer guard is needed because a driver may close the dialog and the dialog may go away. Stubbing windows, or calling the startup code directly, would skip exactly the hand-overs and focus behaviour I want covered.

The focus checks matter. The helper that presses Enter first asserts that the focused widget is the one the user expects. This pins the chain from the user name to the role box, to Add, to the two password fields and then Save. The gate's driver has to be queued inside the user-settings driver before Exit is clicked, because the log-in only appears once a user exists. The gate's hint label should be empty for this file. The log-in itself goes through the shared shell test helper, and a helper also creates the company file in a fresh dt folder.

The happy path should check several things. The shown sequence must be exactly the four windows, and the only message must be "Do you want to save this.". CompanyDbPath must be the new file, the stored company name must be "Acme Trading", and boss must be stored as Admin with an argon2id hash. CurrentUser and UserRole must be set. The title must be "KorvanaPrime for Acme Trading [   path  ]. user: boss". The Admin's menu items must be usable, except mnuNew and MnuOpen.

The abandoned run should check that leaving the user settings shows no gate and no messages. The company details must be gone, nobody is logged in, and MnuOpen is usable while mnuPass and mnuCompanyInfo are not. Opening the file again must show empty details with Save disabled. Exiting those details must still lead on to the user settings, and firstRun must still hold afterwards.